The rhythm-loop and idle benchmarks each carry the same block of code that loads the main window, switches the shell to the Rhythm tool, waits a second and finds the Rhythm controller. Both benchmarks should share that setup so they open the screen the same way and cannot drift apart.

Today bench_rhythm_loop's main loads Main.qml and returns 1 if there are no root objects. It then reads content, shell and calculatorState through QQmlProperty and calls shell.select("rhythm"). After run(1.0) it looks up rhythmController and, if that is missing, prints "bench_rhythm_loop: the Rhythm screen did not load" and returns 1. bench_idle repeats all of this except the state lookup. I'll move it into the shared benchmark header as openRhythm(engine, program). It returns a small struct of window, state and rhythm, and takes the program name so each error message still names its own benchmark. A struct lets callers use a structured binding, and one helper that also hands back state suits both callers, even though bench_idle doesn't need state.

One edge changes. The helper uses rootObjects().value(0) and qobject_cast, so an empty root list and a non-window root both return a null struct. Callers then check only `!rhythm` and return 1. An empty load stays silent as before, since the message prints only when the controller is missing. After the refactor, bench_rhythm_loop must still set bpm, euclidSteps and euclidPulses on the returned state, which the helper does not check for null. The header now needs the QQml, QQuickWindow and cstdio includes.